File errors put the path into their message as it is. A path from the host or the user that holds a line break therefore splits the message, and the new line can read as the program's own output. Each path in a file error should show as one line, with its line breaks visibly escaped.

In this file, PathError::Text joins op_, path_ and the reason with no change to the path. NoNewFile does the same with the directory it names. A path that comes from the host or the user can hold a newline, and the error then prints a second line that looks as if the program wrote it. The terminal helpers already have VisibleText, which escapes controls but probably leaves line feeds as they are, since multi-line output is normal. For text that is one line by nature, like a path, I want a line-level form, VisibleLine, that also escapes "\x0a". I use it only on the path or directory piece. The reason text comes from Reason(err) or a fixed message, so it stays as it is.

The same gap exists wherever a path, key or service name is put into an error. The file reader, the config warnings, the upload errors, the resource name list, the workspace heading and the locale error at startup all need the same treatment. A test should give a path with an embedded newline to PathError::Text and to the save error, and check that the output has no raw line feed and shows the escaped form. A plain path should come out unchanged.